Two things on the logging screen show the wrong station or operator.

First, say a QSO with K1ABC is in progress. I open a logged QSO of DL1ABC with Ctrl+E by callsign and leave it again with Esc. The status panel still names DL1ABC and its country instead of K1ABC.

Second, say the logbook opened with operator Q2OP and I pick another operator, either on the status line or from the Operation menu. The status line and the next QSO take the new callsign, but the "Operator:" line in the right-hand frame still shows the old one.

Both displays should follow what is actually current.

I'll start with the operator. `currentOperator()` returns `book.CurrentOperator` when that is set, and falls back to the screen QSO's operator only when it is empty. A logbook load sets `CurrentOperator`. After that, only `askOperator` writes both it and the QSO. The status-line click in `FIELDATMOUSE`, the menu path in `operatorCallsign` and `readOwnStation` write only the screen QSO's `operatorCall`. So the stale `CurrentOperator` keeps winning on the frame, while the status line and the next QSO already carry the new call.

I could clear `CurrentOperator` on every choice. That would silently rely on the fallback, though, and the meaning of the field would drift. Instead I'll add one `logbook::setOperator(call)` that sets the screen QSO and then copies back the stored value into `CurrentOperator`. Copying the stored value keeps the padding handling in one place, where the menu path used to pad to 9 by hand. All four callers will use it. The mouse path also redraws only the header, so I'll factor row 4 into `writeOperatorLine` and a `drawOperatorRow` that redraws it. That row also holds the info line or the "Log QSO Number … <F1>" line. `DRAWDATEREPORTLINES` should draw that number line under the same condition, through a shared `qsoStartShown()`.

Now the status panel. While a logged QSO is edited, the QSO in progress is put aside (`keepQsoInProgress`, `keptStamp`), and the QSO being edited is identified. The country, position and heading the panel shows come from that identification. When Esc brings the QSO in progress back, nothing identifies K1ABC again. I'll add an `IdentifyAgain` flag for the next refresh and an `identifyScreenStation()` that reruns `IDENTIFYSTATION` quietly on the kept callsign. Rerunning is simpler than snapshotting every piece of identification state. Identification writes into the QSO, though, so I'll copy the record first and restore it afterwards. That way callsign, country and any operator edits stay exactly as they were. In contest mode the multiplier key is recomputed for the screen slot. The grid the panel shows also belongs with the kept stamp, so `KeptStamp` gets a `shownGrid`. Where exactly the flag is set and consumed still needs a look in the refresh code.

For edge cases: the re-identification must not count as a worked-before paste, so I'll clear `WorkedBeforePasted` and set `QuietIdentify` around the call. The operator choice also has to work when `CurrentOperator` is non-empty and differs from the QSO's operator, which is exactly the failing case.

For tests, the first one types DL1ABC with a frequency and mode, logs it with F1, and then types K1ABC. It checks row 21 before the edit, during it (showing DL1ABC's country), and after Esc (showing K1ABC and United States again). It also checks that the QSO's callsign and country are unchanged. The second one writes an operator list to the ini, presets Q2OP as both QSO and current operator, and chooses Q1ABC by each path. It asserts the QSO's operator, the exact padded 29-column text at row 4 column 51, and " OPERATOR: Q1ABC " on row 34.